Reading a very large macOS address book is slow and memory-hungry. With hundreds of thousands of contacts, the reply is first built as a full tree of JSON values beside the contact list, which means millions of small allocations and roughly double the memory. The contacts command should return the same JSON text, including the truncation envelope and warning, without that overhead.

Today `read_contacts_reply` calls `common::reply_json` on the contact vector, or on a `MutationResult` wrapping it when `read->cut` is set. That builds an entire JSON value tree before anything becomes text. I plan to write the text directly. First I reserve an estimated size from each contact's name and optional fields. Then I append each contact through `json::to_string(contacts::to_json(...))`, and wrap the list in the committed envelope with its `contacts_truncated` warning only when the read was cut. The function then returns a `common::ReplyText` that holds a shared string. This keeps the JSON shape the page's client already unwraps. On the reading side, I reserve the contacts list up front from a rough count of "END:VCARD" lines, so the list does not repeatedly double.

For the test, a large answer probably now comes back in `Reply::kept`, not `Reply::json`, so the test needs to read whichever one is set. It should check that the 400,000-contact read still parses as an array of that size. It should also check that the cut case yields the exact envelope text, with empty data, persistence committed and the truncation message, byte for byte.